The check run ends in four places: no files, nothing left to check, engine failed to start, and normal completion. In each, the run reaches into the document and clears its running and starting flags by hand before calling the finishing hook, and the sequences are not the same everywhere. The no-files exit, for one, clears only the running flag. I want every way a run ends to leave the document in the same state, with both flags down and the finishing hook called after them. The document should own that state so the run code cannot drift from it again.

Right now CCheckRun treats CMirtDoc's atomics m_bRunning and m_bStarting as its own. It reads m_bRunning in IsRunning, raises m_bStarting in BuildWorkList, and lowers it in Run after StartEngine succeeds. Each exit path then writes some mix of zeros followed by OnRunFinishing. The normal end in Run clears only m_bRunning, which works because m_bStarting is already down by that point. The early exit in BuildWorkList for an empty m_files also clears only m_bRunning. The all-checked path and the engine-failure path clear both. The outcome is correct today only because each caller knows exactly where in the run it is.

I'm giving the document a single end-of-run operation that drops m_bRunning, then m_bStarting, then calls OnRunFinishing. It keeps the order the callers already used, flags first and hook second. I'm adding a small setter for the starting flag and an IsRunning accessor beside the existing IsRunActive. I could make OnRunFinishing clear the flags itself, but that hook is already public and documented as "called by the run when its work on the document is done". Someone else may call it where the flags must stay as they are, so that still needs a look. A separate operation leaves OnRunFinishing's meaning alone.

The edge cases are the early exits. In the empty-files case m_bStarting is not raised yet in this pass, so clearing it too should be a no-op, or at worst it clears a stale value. BuildWorkList holds CLock across the call, as it already does around the flag writes and OnRunFinishing, so the locking doesn't change. The normal end in Run now also clears m_bStarting a second time, which is harmless. I also need to look for any other place, outside this file, that still writes these flags directly and should go through the new members.

A test should take each of the four ends and check three things once the run returns. First, IsRunning is false. Second, IsRunActive depends only on m_nRunsQueued. Third, OnRunFinishing runs exactly once and before NOTIFY_RUN_ENDED reaches the views. The two skipped cases also need OnRunSkipped delivered before the end notice, since console mode saves and exits on it.